The CLI format test still depends on the press-level helpers: the number press's index constant and the free report function that turns counts into a report. Meanwhile the CLI runner, the fuzzer and the form now work through the table of statistics. The test should rebuild each statistic's report the same way production code produces it, from that statistic's row of the table. That way the CSV/JSON check compares against the real report path and no longer needs the old press header.

Today the test includes "chgu/command2.h" only for kNumberStatisticsIndex and ReportOfCounts. It uses them in three places. ItemsOf lists 01..49 for the number press and class words otherwise. RebuiltReport picks the first slot and calls ReportOfCounts to rebuild the report from the parsed counts. The JSON assertions decide whether table_year should be present. The runner no longer calls ReportOfCounts; it gets the report from running a statistic row. So the test is checking formats against a path that production code no longer takes.

I'll drop the command2.h include. In RebuiltReport I'll look up Statistics()[Index] and call the row's report member with the row itself, the slots and long_lines, then encode as before. Where the index constant was used I'll compare Index against 0, since the number statistic is the first row of the table. I could test the row's attribute field instead, as the fuzzer does. But Index is already a plain int16 here, and the ClassesOf branch still casts Index to AttributeStatistic, so comparing to 0 keeps the test's shape. I should confirm the table really starts with the number statistic and that its attribute rows line up with the AttributeStatistic values. If they don't, the cast and the index lookup would silently disagree.

Edge cases: Index must stay within the table, which the loop over statistics probably guarantees. The normalise button has no row and no counts, so it must not reach RebuiltReport. The test keeps asserting that the CSV and JSON counts match the item order and rebuild byte-for-byte the text report under each encoding and long_lines setting. It also asserts that table_year appears only for the number statistic without cumulative.